Static analysis and lint checks flag several spots in the Core Graphics drawing code that copies pixels through a clip mask. Row offsets are computed by multiplying an int row index by an int stride before the result reaches pointer arithmetic, so the product is formed in int rather than in a pointer-sized type. Channel values are rounded by adding 0.5 and casting. Rendered output should stay as it is. The code should be warning-free so the lint run stays clean, and the offset arithmetic should not depend on int being wide enough.

Today `Row` returns a pointer to row `y` by adding `y * cairo_image_surface_get_stride(surface)` to the surface data. `CopyThroughClip` finds each row of the clip mask the same way. Both operands are int, so the multiplication happens in int and only afterwards widens for the pointer add. For very tall or wide surfaces that product could overflow before widening. I cast `y` to `std::ptrdiff_t` before multiplying, so the whole product is computed in the pointer difference type. That is cleaner than casting the product afterwards, which would just hide the same narrow arithmetic. `<cstddef>` needs including for `std::ptrdiff_t`.

The channel blend builds each byte from `value + 0.5` cast to unsigned and clamps it at 255. I swap that for `std::lround(value)` from `<cmath>`. `value` is a sum of non-negative channels times shares, so it should be non-negative. For such values, adding 0.5 and truncating rounds the same way as `lround`, which rounds halves away from zero, so pixels should not change. The `std::min(255U, …)` clamp stays as it is. `lround` returns long, so I keep a cast to unsigned before the min.

Other files get similar lint-driven touches: ptrdiff casts in iterator arithmetic, `UL` literals in size products, a `reserve`, and a NOLINT on a release. I keep this file's edits just as narrow. Existing clip tests should keep passing with identical pixels. A test worth keeping pins a partial-alpha blend through a clip mask whose exact channel values depend on rounding, so any drift from the rounding change would show.